The radio tests around listening are weaker than they look. The "!listen" test only ever checks "(0 listening)", so it cannot tell a real count from a hard-coded zero. It also does not check that the count is kept for the tooltip on the on-air mark. The wrong-password test uses "wrong" as the password, and that word could easily appear in an ordinary error notice. The turned-off test assumes the room's reply arrives at once. The tests should prove that one real listener is counted and reported, and none of them should pass or fail by accident.

The "!listen" test starts the radio, waits for the ICY title and then sends "!listen". It expects the reply to hold the listen URL with "(0 listening)". Zero is what you get before anyone connects, and also what you get if the count is never read. So the test passes whether or not the count works. I want a real listener on the mount. The reply should say "(1 listening)", and the radio should keep that number through lastListenerCount() so the on-air mark's tooltip can show it.

For the listener I start curl in a QProcess against the stream URL. It writes to /dev/null and has a --max-time of 20 so a stray process can't hang around. The test needs the QProcess include for this. There is an ordering trap. The icyTitle probe that runs just before is itself a listener, and it may still be connected. So I first wait for server.listeners() to drop to 0. Then I start curl and wait for the count to reach 1 before sending "!listen". That way the reply can only mean the one process I control. The room's count and the radio's stored count may update at different times, so I check lastListenerCount() with runUntil and not in a single read. At the end I kill the process and wait for it to finish, so it does not outlive the fixture or its server.

The wrong-password test checks that the notice never contains the password. With the password set to "wrong", that check is fragile. A notice worded with "wrong" would fail it even though no secret leaked. Meanwhile "refused the stream" has to match in the same notice. A string that can't occur in normal wording, such as "not-the-password", makes the test mean what it says. The setting and the assertion both change to that string.

The turned-off test asserts right after "!listen" that exactly one line was sent. If the reply is queued through the event loop, this is a race. So I wait up to 3000 ms for a line to arrive, then check its text as before. The later checks stay the same: nothing more after 500 ms, and no mount on the server.

In the fixture, trig is set to "!" before startChat(). startChat probably sets the trigger from settings, which would overwrite the test's value. Setting it afterwards makes sure commands written with "!" are seen as commands. The tests should pin down these things: a single external listener is reported as "(1 listening)", the radio's stored count reaches 1, the password never shows in the notice, and the turned-off reply arrives even when it is not sent at once.